When the driver misses a turn, guidance keeps acting as if he were still on the route. While the car stays within 50 m of the line, the panel keeps showing a later step, or even the end, and replanning waits for three fixes in a row. Guidance should notice sooner that the car has left the route, including when it drives past a turn it did not take. While that is happening, the panel should show that a new route is being planned rather than a misleading step. The new route should count its distances from wherever the car is when that route comes back.

Today the guide window counts a fix as off the route only when the car is farther than kOffRouteDistance, 50 m, from the line. It replans after kOffRouteFixes, three, such fixes in a row. Until then the progress logic keeps matching the car to the nearest point of the line, not far behind the progress. Just past a missed turn the car is still close to the route, so it can snap onto a later stretch, and the panel announces a step or the end that no longer applies. The turn sign only knows Straight, Right, Left, TurnBack and End, so there is nothing honest to show in the meantime.

Distance alone cannot catch a missed turn, so I want a second test based on direction. A car that is kLeavingDistance, 10 m, or more from the line, with no nearby stretch running within kHeadingTolerance degrees of its course, is leaving too. Just after a turn the car may already be a little past the end of the step, which would trip the heading test. kAtCorner therefore lets a fix up to 2 m past a step's end still count as being at that corner. Adding the direction test makes off-route detection more reliable, so I can drop the count to two fixes.

From the first off-route fix on, the panel should show a new Replanning sign and no later step. The sign painter needs a drawing for it, probably two arrows chasing each other, and offRoute_ now also means that no step is shown. When the new route arrives, its distances should be measured from where the car is at that moment, not from the fix that started the replan. That means keeping lastFix_ from every valid fix in takeFix. I also add arrivedAt_ beside arrived_, probably so the arrival moment is known later. Its use elsewhere still needs a look.

The existing replan test has to change. After the first fix away from the route, the window should not be replanning yet, but it should already show the Replanning sign. One second later it should be replanning and should have spoken the off-route message. New tests should drive past a missed turn and check that no later step appears. They should also follow the demo loop and check that guidance stays with the car. The turn text check should compare the words without line breaks, since the panel may now split them over two lines.